The app delegate asks the navigation controller directly for its top screen and casts the result in several lifecycle handlers. We want the app to ask for the top screen through a single shared path, with the floor check enforcing that rule. Then callers stop reaching into the navigation stack on their own, and `willTerminate` stops dereferencing a possibly missing controller.

Today `didEnterBackground`, `willEnterForeground` and `willTerminate` each call `navigationController_->topViewController()` and `dynamic_cast` the result to `kit::VXViewController`. `cameraOnTop` passes the same top view controller to `isCameraScreen`. `willTerminate` has no null check on `navigationController_` of its own and relies on `cameraOnTop()` returning false first. The floor check is to reject `topViewController()` calls everywhere except the router sources and platform UI, so the delegate has to route through `kit::VXScreenRouter` instead. I'll have the delegate own an app-side router in a `screenRouter_` unique_ptr. The constructor builds it from `*this` and registers it as shared. The destructor clears the shared pointer only if it still points at ours, the same way `VXAppDelegateServices` is handled. The handlers then use `topScreenAs<kit::VXViewController>()`, which can come back null.

This header needs a forward declaration and the new member. Shell screen tests that previously relied on the delegate have to install their own router next to the services stub, and reset it in teardown before the services. A floor-check test should confirm that direct `topViewController()` calls fail with a message mentioning "screen router". The router and platform files should still pass, and so should a comment that only names the old call.